Typed dates in German form can't be read yet. A date field should accept "1.3.2024", the short form "1.3.24" (meaning 2024, not 1924) and ISO "2024-03-01". It should treat an empty field as "no date" and reject anything else. This matters so that users can enter dates the way they normally write them.

The helpers next to parseJahr only read a bare year, and nothing turns a typed date into a QDate. I'll add parseDatum with the same optional convention. It trims the text, and an empty string gives an engaged but invalid QDate, so "empty" and "unparseable" stay distinct. It tries "d.M.yyyy", then "d.M.yy", then "yyyy-MM-dd" with QDate::fromString, returning the first valid result and std::nullopt if none fits. Qt reads a two-digit "yy" as a year in 1900–1999. So for that format I add 100 years whenever the year is below 2000, which puts every short year in 2000–2099.

The four-digit format comes first so "1.3.2024" is never misread. Invalid days such as "31.2.2024" fail all three formats. Tests should cover empty and whitespace input, each format, the 2000 shift for "yy" input, and rejection of garbage and impossible dates. The callers that feed typed dates to it still need a look.